When many connections on one thread are receiving bulk data at once, for example several windows each pulling a large reply, every socket's readable report reads up to its full per-notice limit of about a megabyte. With a dozen or more busy sockets, one turn of the event loop can read many megabytes before timers fire or windows repaint, so the UI stutters and timers run late. The sockets of a thread should share one budget per loop turn, so the loop comes back within a few milliseconds. A single busy connection must still read as much per turn as it does today, and no data may be lost.

Today WMAsyncSelect passes the fixed MaxReadPerNotice (1 << 20) to ReadLoop for each FD_READ. That limit applies to one socket, so the work done in one turn of the loop grows with the number of sockets that are readable. Nothing ties the sockets of one thread together, and that is the gap to fill. I want a per-thread record of the current turn: how many sockets have read in it, how many read in the turn before, and how many bytes have been read so far. To find where a turn begins, I hook QAbstractEventDispatcher::awake once per thread, lazily on the first read, and reset the counts there. Timers or some global scheduler would be heavier and less exact.

Each read then gets the smaller of two amounts: an equal share of a turn budget among last turn's readers, and what remains of the budget this turn. That value is clamped between a floor of 64 KB and MaxReadPerNotice. The floor keeps every socket making progress when the budget is used up. The cap keeps one lone connection exactly where it is now, because with one prior reader the share is larger than the cap. I take the bytes used from the change in FReadCount across ReadLoop, clamped at zero, because a reconnect inside the loop can reset the counter. The header comment on MaxReadPerNotice needs a line saying the limit is lower when many sockets read.

Edge cases: if no dispatcher exists yet, the watching flag stays false and we retry next time. The count of last turn's readers can be zero, so I use max(1, …). A receive can run past its limit by one buffer, and the floor is applied per socket, so a turn can go a bit over the budget. A test should start sixteen loopback connections, send 512 KB on each before the loop runs, and check that every byte arrives. It should also count bytes per awake and check that no turn exceeds about 4 MB, which leaves room for that overshoot.